Replay refuses a script outright when any of its lines names a frame past the run's `--frames`, so one script cannot be reused across runs of different lengths. A script's validity should depend only on the script itself. Only the absolute frame limit, the last frame any run can reach, should still be refused. The parser's tests and the fuzz harness should match that behaviour.

Today `parseReplayScript` takes an optional `lastFrame`, defaulting to 0. When it is set, a line for a later frame is malformed and reports "frame N lies past the end of the run (--frames M)". The replay command passes its `frames` value in. The fuzz harness passes 5000 on odd-sized inputs and aborts if an event lands after `lastFrame + 1`, which allows for a release following the last frame. I will drop the parameter entirely rather than keep it with a default nobody uses, because a dead argument would suggest a check that no longer happens. That means changing the declaration and its comment, the call in `runReplayCommand`, and the fuzz harness: its `kLastFrame` constant, the `lastFrame` choice and that abort all go. The harness's other checks stay: frames are non-negative and ordered, and coordinates are bounded. Events past the run's end are then probably just never reached, and that still needs a look in the headless shell.

The tests for the run-length check go with it. One of them also pinned down that a leading '+' does not hide a frame from the check, and that point still matters for the absolute limit. So I will add a case where "+2147483647 close" is refused as lying past the last frame a run can reach (2147483646), with the sign kept in the message.